Recall's importance sweep now keeps some low-scoring memories off the candidate list to save work. Graph expansion does not know about these memories yet. It treats one as unseen and adds it again as a fresh graph candidate, or it misses the bonus it is owed. A graph-linked memory should get its bonus exactly once. It should join the ranking only when that bonus could actually lift it into contention.

Today, for each memory reached through the graph, `add_graph_candidates` looks up a candidate by slot, or by rid when the slot cannot stand for it. A null result means the memory is unknown, so it goes into `fresh` with its proximity and is handled later as a new memory. A memory the sweep held back also looks up as null. So it would be re-added through the fresh path instead of being treated as the candidate it already is. That loses its sweep order and may pass it through the filters twice.

I am adding a `held_back` check for when the lookup is null and there is a slot. If the memory is held back, I compute the bonus first. The bonus is never negative: proximity, g, the entity weight and the factor are all positive, and I will assert that. If `held_bound(slot) + bonus` is still below `floor()`, the memory cannot reach any place a step reads, so I skip it and it stays behind the list's head. Otherwise I `revive` it. Revive returns null if its row no longer passes the status and filters, and then I skip it too.

Skipping beats always reviving, because reviving every linked memory would undo the saving the sweep makes. Tests should cover three cases. A held-back memory whose bonus clears the floor is revived and ranks with the bonus and its sweep order. One whose bonus stays below the floor is not added. Neither kind ever shows up as a fresh graph candidate.